Several source lines in this C++ code run past the project's column limit. Examples are the const `Position` overload signature and the `AddMultiSlot` throw in the fact template source, a fact template constructor declaration, the `TIEUserFunction` constructor, the `TCallEvent` alias and the `TIEType` name table. Other lines are wrapped oddly, such as the `std::any_of` lambda in `UpdateOrdered`. The sources should be reformatted to match the narrower line width the formatter enforces, so that lines stay readable and format checks pass. Behaviour must not change.

This is a pure layout change. Today the const `TFactTemplate::Position` signature sits on a single long line. The `AddMultiSlot` check puts its `dtList` comparison and the `EIEException` throw on one line. `UpdateOrdered` breaks the `std::any_of` lambda body across three lines with a deep, hanging indent. These shapes come from a wider column limit than the one I now want. The fix is to rewrap each of them to the tighter width.

In this file I wrap the const `Position` signature after the opening parenthesis. I move the throw in `AddMultiSlot` onto its own indented line under the `if`. I collapse the `UpdateOrdered` lambda onto one continuation line, aligned under the `std::any_of` arguments.

The same width applies elsewhere, so other files need the same treatment. The fact template constructor declaration that takes a Parent gets wrapped, as do the `TIEUserFunction` constructor declaration and definition. The `TCallEvent` alias is split after the `=`. The `TIEType` enum-name initializer list is reflowed.

I reformat the code rather than hand-edit a few lines, because hand edits would drift from what the formatter produces and the next formatting pass would undo them. I must not touch any logic. The conditions stay the same: `FSlots.size() < 2` combined with the default-slot-name check. The exception messages and their arguments stay the same, and so does the order of the enum names.

A test can only confirm that nothing changed. The existing build and test suite should pass unchanged. A format check run with the updated config should report no differences for these files.